The sources have drifted from the project's clang-format style. Some lines run past the column limit, and some tables no longer match what the formatter produces. Running the formatter therefore rewrites files, so a formatting check fails and unrelated edits leak into real diffs. The code should be brought back into line with the style, with no change in behaviour.

In `main`, the `games` table that maps a command-line name to a `GamePair` is laid out by hand. It has three entries on the first row and two on the second. The formatter wants it aligned into columns sized to the widest entry, the `hgss` one. That gives two entries per row and `hgss` alone on the last. I'll take the formatter's layout rather than keep a custom one, so the next format run leaves the file untouched. The entries and their order stay exactly as they are. That order matters a little because `std::find_if` with `std::strcmp` returns the first match, although the names are distinct anyway.

Elsewhere the same pass wraps over-long test lines and rejoins the `kAllGames` array onto fewer lines. The save-block offset tables are deliberately five per row, so I'll fence them off from the formatter rather than let it reflow them. No test needs new assertions. The existing CLI tests for `--game` names should still pass, and the formatter check should report nothing.